Our test helpers have no shared way to ask how far apart two colours are. One test file keeps its own private yes/no check that every channel is within 12, and any other test that wants a tolerance has to write its own copy, and a failure says only "not near", not by how much. I want one shared measure, next to the picture-painting helper, that gives the largest per-channel difference between two pixels. I also want the shared test header laid out the same way as the reformatted test files around it.

The shared test header already holds paintPhoto, which fills an RGB32 image from a colour function, and the Opened fixture for picture dialogs. Nothing in it compares colours. The decoder tests define their own `near`, which checks that red, green and blue each differ by at most 12 and returns a bool. That ties the threshold to the helper. It also hides the size of the difference, which is the number I need when a lossy format like JPEG, WebP or HEIC lands just outside the limit. Other tests that compare decoded or scaled pixels would probably need the same measure, so it belongs in the header.

I will add an inline function that takes two QRgb values and returns the largest absolute channel difference, using std::max over an initializer list of the three qAbs terms. That needs <algorithm>, which goes where the blank line now sits among the includes. Returning an int and not a bool lets each caller choose its own tolerance. The old check becomes "difference at most 12" where it is used. When it fails, a QCOMPARE or a message can print the actual difference. I am leaving alpha out on purpose: `near` ignored it, and the images compared here are RGB32 or come out of decoders as opaque colours. The function is inline because it lives in a header that several test translation units include.

The rest is layout. It matches what the neighbouring test files are getting: a space after the template keyword everywhere (paintPhoto, Opened, the Args constructor, child, changedOnlyIn), and the two long comments rewrapped to the narrower line width. The click helper can pass its offset as the brace-initialised {3, 3} instead of spelling out QPoint(3, 3). QTest::mouseClick takes a QPoint there, so the behaviour is the same.

Other files have to change with this. The private `near` in the decoder test goes away, and its callers probably switch to the shared function with the 12 bound written where it is used. I should grep for any other hand-written per-channel tolerance loops that could use it too. No test checks the helper directly. It is covered by the decoder cases, which must still pass with the same threshold, including the transparent-shows-white and grey GIF rows. The formatting edits should compile without any change in behaviour.